When a raster declares a no-data value or holds NaN samples, the full-resolution window computes its per-band minimum and maximum over every sample, fill included. A fill value far outside the real data, such as a large negative sentinel, squeezes the actual terrain into a few grey levels, and NaN can break the range altogether. The window's stretch should ignore declared no-data and NaN the way the overview is meant to. A file should look the same in both views whatever its sample type, with fill shown as 0.

Today CSkyloomChild builds its ranges through fullres::BandRanges{m_bandMin, m_bandMax} in UpdateBandRange and UpdateRgbBandRange. It then scales with fullres::ScaleValuesToDisplay using only those min and max values. Nothing tells either step which samples count. So a declared no-data value or a NaN goes into the running min and max, and it gets stretched like any real value. The overview path in CSkyloomView::ScaleFromRanges has the same gap in sky::display::ScaleValueRow.

BandRanges now carries a raster::ShownSamples, which describes which samples count and leaves out NaN and the declared no-data value. I'll hold a copy in the child as m_shown and pass it into BandRanges and ScaleValuesToDisplay. Some read paths have the reader gather the ranges itself. For those, RunReader copies target.ranges.shown into m_shown. That way the rule about which samples count travels with the ranges the reader reports, and it doesn't have to be worked out again in the view. I could strip fill in each reader before the values reach the child. But the display step still has to map fill to 0, so both the range step and the scaling step need the same rule. Passing one object to both keeps them consistent. The overview gets the same treatment through d.shown.

The test should loop over the shared fill cases, covering different sample types with either declared fill or NaN. For each case it writes a TIFF, loads the overview, and attaches a window over the whole image. Then it checks that the band max equals kReliefTop and the min is 0. It also checks that every displayed red byte matches ReliefLevel, which is the level the 16-bit file shows, with fill at 0. Between cases it needs to reset the view and free the display rows so state doesn't leak from one case to the next.